The vehicle information dialog cannot be driven from the keyboard. Its tabs (Identification, Insurance, Registration) carry no access letters, and the labels on the identification and insurance fields have none, so Alt plus a letter does nothing. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs from any control, a combo box or an entry field included, but the dialog gives no assurance of that. Keyboard users need to reach every tab and field without the mouse, and each letter should be used only once within its dialog.

Right now TDlgVInfoTab adds its three pages with plain titles. The identification form labels its rows with plain text such as "Make:" and "Vehicle Type:". TPolicyEditor builds the insurance rows the same way. A QFormLayout row with a string label gives that label the field as buddy, but a label with no '&' has no key. The only way to reach a tab is to click it or to Tab through every control.

The fix is to put an '&' in each tab title and each label, picking letters that do not clash within what is shown at one time. For the insurance rows whose field sits inside a row widget with a speed button beside it, the form would make that row widget the buddy. I make an explicit buddy label pointing at the combo box or date field instead, so the key lands in a control that takes focus. The policy number label needs care, because either the combo box or the line edit is visible depending on policyMode. That label gets an object name, and SetPolicyParams re-points its buddy when the mode changes. The access-key checker in the test support also becomes stricter. A visible tab title, and a label whose buddy takes focus, must have a key. A label whose buddy is a box that takes no focus but holds controls is reported as a key that leads nowhere. That way a missing letter is caught, and not only a duplicate one.

For Ctrl+Tab I rely on the shared tab-switch keys the test installs with installTabSwitchKeys. I still need to check that they work when the focus is in a combo box or an entry field. Combo boxes and editors can eat Tab-related keys, and that is exactly the risk.

The registration prompt dialog's label gains "&Please…". Its existing test expects the exact text, so that expectation has to change with it. Other dialogs that share these letters still need a look for clashes.

The new test should open the dialog for a vehicle and press these keys in order. Alt+S should show the Insurance tab, then Alt+M should focus ComboBoxInsCompany. Alt+R should show Registration and Alt+I should return to Identification. Alt+T should then focus ComboBoxVehType and Alt+G should focus FldSimpleFieldOdometer. After that it should reset to the first tab before each move and press Ctrl+Tab from the type combo, the odometer field and the OK button, and Ctrl+Shift+Tab from the combo. Forward should land on index 1 and backward should wrap to index 2. It should also confirm that no message dialog appeared along the way.